Today the canvas that marked-up text is drawn on travels as a nullable pointer inside the bundle of borrowed sources. A call can therefore be made with no canvas at all, and nothing at the call site shows that the canvas is required while the image list and picture sources are optional. The rendering entry point should take its canvas as a mandatory argument. Callers that build a call piece by piece should fix the canvas up front and then fill in the rest. This removes a whole class of misuse and makes the contract clearer.

Right now MarkupSources holds a Canvas* defaulting to nullptr next to the image list and picture sources. Its comment says the canvas is drawn on, that its font is the base font and its brush colour the background, and that font and brush are restored on return. RenderMarkup takes sources, request and result. Internally MarkupCallState picks the canvas out of sources, and RenderMarkup then refers to it through state.canvas. RenderMarkupParams inherits from all three structs so a caller can fill one object field by field, and an inline overload passes it three times. Nothing stops a caller from leaving canvas null, even though drawing plainly needs one.

I move the canvas out of MarkupSources into a Canvas& first parameter of RenderMarkup, and the comment about font, brush, pen and clip moves onto the function with it. MarkupSources then describes only what may be absent; its comment now says that absent sources make their pictures take no room. Keeping a pointer and asserting on it would still allow the null at compile time. A reference field in the inheriting params struct would kill its default construction anyway, so I replace RenderMarkupParams with a small MarkupCall that takes the canvas in an explicit constructor. It holds sources, request and result as members, and Run() forwards to RenderMarkup. Running it again simply redraws with whatever the fields hold.

MarkupCallState's constructor has to take the canvas separately. Every caller that built RenderMarkupParams or set sources.canvas needs converting; the control classes are probably the main users and still need a look. A test should check that RenderMarkup through MarkupCall behaves the same as the direct call, that a repeated Run() gives the same result, and that the canvas font and brush come back unchanged on return.